The date-field code checks "is this an ASCII digit 0–9" in three places. Two of them write the range out inline, and one uses a private helper. I want a single shared definition so key handling, number scanning and date parsing all agree on what counts as a digit.

In TChampDate::TraiterTouche, a typed single character goes to TaperChiffre when it falls between u'0' and u'9'. Otherwise it goes to TaperSeparateur. The number scanner in Nombres repeats the same inline comparison. The date text parser uses a file-local EstChiffre with the same body. The behaviour matches everywhere, but it is spelled out three times. If anyone ever widens one copy, for example to accept other Unicode digit forms, the field would accept keystrokes that the parser then rejects.

I'll put one EstChiffreAscii(char16_t) in a platform header, platform/caracteres.h. That keeps it usable outside the app layer. I'll name it "Ascii" so nobody mistakes it for a locale-aware digit test. Each of the three files includes the header, and the local EstChiffre is deleted. The `texte[i] - u'0'` conversion in LireChampDate still relies on ASCII digits, which this name makes explicit. A unit test should pin down that u'0' and u'9' are accepted, that u'/' and u':' just outside the range are rejected, and that non-ASCII digits such as Arabic-Indic forms are rejected.